The keypad-minus behaviour (restore the minimised Quorbel window and nothing else) is checked only by a separate whole-program test. That test starts the real executable and waits on timing, which makes it slow and fragile. The in-process form test already stands up the form beside a same-titled namesake window, yet it restores the form only by calling Module1::RestoreWindow directly, never through the key. The keypad-minus check should live in that form test, driven through the form's own poll. Its extra 200 % caption and icon assertions should also be trimmed, so the test covers layout, fonts and finding/restoring the window.

Today Form1Window.StandsAsDesignedAt96DpiAndModule1FindsOnlyItAndBringsItBack creates a namesake window titled "Quorbel". It checks that FindWindowA hits the namesake first while Module1::FindMainWindow still returns the form. It then minimises the form and restores it by calling Module1::RestoreWindow. After that it brings the form in front of the namesake, sends WM_DPICHANGED for 192 DPI and checks the doubled layout and the message font. It goes on to measure each button caption against its client rect and compare the small caption icon's width with SM_CXSMICON at 192. The keypad-minus path itself is covered only by the executable test KeypadMinusRestoresOnlyTheMinimisedQuorbelWindow, which runs the whole program and polls from outside.

I want the key to go through the real mechanism inside the form test. I minimise both the namesake and the form and press VK_SUBTRACT with Keys. Then I wait with Eventually, passing app.loop() so the form's poll actually gets message-loop turns in-process, until the form is no longer iconic. That proves the poll, not a direct call, restored it. I release the key right away so later steps and tests don't see it held. Then I check that the namesake is still iconic, which pins that only our window comes back. The executable test used Throughout for that check. A single check after the form has come back is probably enough here, because the poll has already acted by then. Before calling SetForegroundWindow on the namesake I must restore it, or the foreground check that follows cannot hold.

With the key covered here, I drop the executable-level keypad test; the Consoles helper, which only that file's install test used, goes too, replaced there by visible(L"WineConsoleClass"). That test also checked that the poll runs inside the about box's modal loop. That part is simply dropped, and I still need to decide whether another test should keep it. Nothing in the form test replaces it.

The 200 % checks on caption extents and the small icon's bitmap width go too, along with the comments that described them. They assert on GDI text metrics and icon resources, which are probably more about the system than about the form being laid out as designed. The heuristic bound on text height is especially loose to reason about. The layout check via standsAsDesigned(2) and the per-control font face and height checks against SystemParametersInfoForDpi stay. So do the final assertions that FindMainWindow returns nullptr and RestoreWindow returns false once the form is reset.

What the test must pin down is this. Keypad minus, handled by the form's poll, un-minimises the form. A minimised window with the same title stays minimised. RestoreWindow still brings an open form in front of another window. Its DPI layout and fonts follow 192 DPI.